Each test fixture builds its own scratch directory under the system temp folder, named from a prefix and the process id and sometimes the test name. The same remove-then-create code is copied across many suites and can collide between runs or suites. Tests should get fresh, isolated scratch directories through one shared helper.

In this fixture, SetUp builds dir_ as temp_directory_path() joined with "data_file_creation_test-" plus getpid(). It then calls remove_all and create_directories before pointing XDG_CONFIG_HOME into it. Several other fixtures copy the same three lines, some adding the current test name. The settings tests carry their own TempDir struct. Keying only on the pid means two runs that reuse a pid, or two suites that pick the same prefix, can share or wipe each other's folders. Having the rule in many places means any fix has to be repeated everywhere.

So I'll use test_support::freshDir from the shared tempdir header here. It takes only the prefix and hands back a clean path. Making the name unique becomes the helper's job. That also drops this file's own getpid use, though the <unistd.h> include may still be needed for other calls. TearDown, the setenv, and the rest of the fixture stay as they are. The main thing to check is that each fixture still receives an empty, existing directory.